When a guarded event handler in the main window or its dialogs (such as the dictionary selection list's cell click) throws, the failure is reported without a main-window category. That makes it hard to filter or silence these messages apart from other logging. Failures from these handlers should be logged under the main window's own category.

Today the CellClick callback on m_DictionariesLIST in SelectDictionariesWD wraps DictionariesLIST_CellClick in a GuardedCall that takes only a name and the lambda. The same two-argument form is used across the main window's event bindings, in FindFieldWindow, the result-field clicks, the eventFilter and the look-up steps. So whatever GuardedCall reports on failure carries no category tied to the window that raised it. I want every main-window call site to pass lcMainWindow() as the first argument, and I include mainwindow/MainWindowLog.h in each file but the one holding the look-up steps so that the accessor is declared.

I prefer an explicit category per call site over a single default category inside GuardedCall. Code outside the main window probably wants its own category, and passing it keeps each site honest. Behaviour should not change: the handler still runs inside the guard, claimed still defaults to true, and the callback still returns it. I still need to check the GuardedCall overload that takes the category and confirm the two-argument form is not still called elsewhere. A test should trigger a throwing handler and assert that the message is logged under the main-window category.